After the program is killed or loses power mid-save, the temporary "settings-*.tmp" files it leaves beside the settings file survive the next start. Load only clears one once it is at least a minute old and nobody holds it open, so a quick restart, which is the usual case after a crash, leaves the leftovers sitting there until some later start. The next start should clear every leftover right away whenever no other running copy is saving in that folder. A save that another copy still has under way must never lose its file.

Today removeAbandonedTemps walks the settings folder and, for each name that isTempName accepts, calls sys::removeAbandoned with kAbandonedTempAge (60 seconds). A file goes only when it is that old and not held open. The age rule exists because a save closes its temporary file in writeSyncClose and only then renames it with replaceFile. In that gap the file is closed but still in use, and Load of another running copy must not take it. The side effect is that a start right after a crash clears nothing. The kill test even has to age every file artificially before its check, and the repro tool sleeps past the age before it starts a second time and counts leftovers again.

Shrinking kAbandonedTempAge would only narrow the window it protects, and the minute also covers a file server whose clock runs ahead. Relying on "not held open" alone misses the close-to-rename gap. What Load really needs to know is whether any save is under way in the folder. So I want a folder lock. Every Save holds it shared from before createTemp until the file is renamed or removed. Load tries to take it exclusively without waiting. If Load gets it, no save of any copy is running, and every leftover is abandoned however young, so minAge becomes zero. If it cannot get it, it falls back to the old age rule. On POSIX this is flock on a directory descriptor opened with O_DIRECTORY. The exclusive attempt never blocks, so a start is never stalled. The shared one retries briefly, up to about two seconds, because Load holds the folder only for the milliseconds its loop takes. The lock is a local inside removeAbandonedTemps, so it is released as soon as the loop ends.

Where folders cannot be locked, such as on Windows or some network file systems, Held() is false and the behaviour stays as today. On Windows both factories simply return an empty lock. There a file a save still holds open cannot be deleted, and the age covers the gap between closing and renaming. The lock type has to be move-only and close its descriptor on destruction. Names that isTempName rejects, such as a user's "settings-my-copy.tmp", must still be left alone, and a symlink's target must stay untouched. The header comment on kAbandonedTempAge needs rewriting: the age is now the fallback, not the rule.

Other things move with this. The repro tool no longer needs to sleep or start a second time. It can demand that a start right away leaves at most one file, and it drops its thread include. The kill test in WriterKilledMidSaveLeavesOneCompleteVersion stops aging the files and expects them gone on the very next start.

For tests, I want a new case where young leftovers with matching names all disappear on a plain Load while a non-matching one stays. The existing selective-removal test becomes the case where a save is under way. It takes the folder lock shared to stand for another copy's save, and then it checks that only old, unheld leftovers go while the live file stays. Once that writer has closed its file and the lock is reset, the next Load must remove both the live file and the young "settings-x1y2z3.tmp", and leave the settings file's bytes unchanged.